Two benchmark files each carry their own copy of the same harness: a game with up, down, left and space held, a fixed seed, difficulty 1, weapon 1 with refresh rate 1, media writing into a temporary directory, and a one-frame step. The copies can drift apart, and every new benchmark would need a third. The wanted outcome is one shared harness that both benchmarks use and that behaves as before.

Right now the flight benchmark defines a local FlyingGame that builds HeldKeys input, creates Media over a TempDirectory, seeds the Rng with 1, sets Difficulty, applies a half extent to WorldWidth and WorldHeight, generates the world, sets up weapon 1 and calls SetupMedia. Its Frame raises the frame limit by one and runs RunFrameLoop. The fight benchmark repeats nearly all of this in Fight, except that it keeps the default world size and calls SetupMedia only after adding its ring of enemies and making the ship nearly immortal. I plan to move the harness into a bench-level header as bench::FlyingGame. The flight benchmark will then use it through a using-declaration, and Fight will derive from it and keep only its own setup. That drops the local includes for keys, media, held keys, temp directory, frame loop and world generation from both files.

Two details need care. First, Fight builds the base without a half extent, so the shared type needs a default that leaves the generated world size alone. Second, SetupMedia probably now runs in the base constructor, before Fight adds its enemies, and I still need to check whether that order changes anything. To confirm the move, I should check that both benchmarks still build and run, and that the flight benchmark's world size still follows its argument.